The update check ignores any new release whose URL points to a different host than the version file was fetched from. Releases hosted on a mirror or on another web page never get offered. Any http or https URL should count, while files, shares and other schemes stay refused.

Today DecideVersionAction takes the Site the version file came from. It returns None unless WebUrlHost of the release URL exists and equals WebUrlHost of Site. That host comparison is the only reason a mirror's setup.exe or a page on another host is dropped. I want to keep WebUrlHost as the gate, since it still rejects files, UNC shares and other schemes. So I'll drop the Site parameter entirely rather than widen the comparison. The caller in GetPageRequestDone stops passing client.URL, and the header comment changes to say "on any host".

The tests lose the Site constant. The OtherHost and HostSuffix rows become rows where an http setup on another host gives Download and an https page on another host gives Browse. I'll add ftp and mailto rows to pin down that those schemes still give None. The row with a login before the host should also still give None.